The run summary written to sino.tmp is held through a bare FILE pointer, so any path that leaves WriteRunSummary before the final close leaks the handle. In-process fuzzing runs many runs in one process, so the file must be closed on every exit while close failures still get reported.

Today WriteRunSummary opens sino.tmp with fopen and closes it with fclose only at the end. That close is checked, so a failed flush returns 1 with an error. Nothing closes the file if control leaves early. With SINO_FUZZING, EndRunOnReadFailure now throws RunEnded instead of calling exit, so unwinding through code that holds a raw FILE* leaks it, and a long fuzzing process keeps collecting open handles. The other readers and the sinogram writers are moving to the shared FileHandle owner from the new resources header, and this writer should match them.

I wrap the fopen result in a FileHandle and keep a plain FILE* from get() for the many fprintf calls, so the body stays as it is. I do not let the deleter do the normal close, because FileCloser drops fclose's return value. A failed close means lost data, so I release() ownership right at the checked fclose. This keeps the write_failed and close-failure handling and the 1 return value, and ownership only covers the early-exit paths. The other file already does the same in FinishFile. A test should check two things: repeated fuzz runs that end through RunEnded leave no open descriptors, and a failing write or close still returns 1.